Line-check badges on blocks are placed wrongly. For images whose logical origin is not at (0, 0), the badge lands away from the block's top-right corner and can even fall outside the chart. Every kind of block (input, plain statement, branch, while, until, for) should carry its badge on its own shape's top-right corner, inside the chart.

When the block has a region, BadgeRect takes the region box's top-right corner through Image.SelfToGlobal and Root->PhysToLog. In the other branch it maps the image's local (0, 0) and then adds Image.GetSize().X in logical chart units. That assumes the image's own coordinates start at (0, 0). An image whose origin is elsewhere, probably ones whose shape extends to negative coordinates, gets a corner shifted by that origin. Adding the width after PhysToLog also mixes physical and logical units. The fix is to take Image.GetOrigin() plus the width along X in the image's own coordinates and convert that point, so the same SelfToGlobal/PhysToLog path handles both the offset and the scaling.

The test should loop over every block kind and check three things. The badge is non-null. Its centre lies inside the editor rect. For box and parallelogram shapes, a point slightly down and left of the centre hits the block itself. Diamonds are skipped, since the corner of their box is empty.